Producing the mistakes notebook from a large database takes too long. Reading every marked question is slowed by the general query path, which wraps each value of each row in a QVariant. Reading the marked rows should be much faster, while the rows returned and the error messages stay exactly as they are now.

Today QuestionStore::listMarkedRows builds the SELECT over the six columns. It adds the bank condition when a bank is given and collects the bank's text into a QVariantList. It then calls m_backend->read with a per-row lambda that appends detail::rowOf(q). Every value comes through QSqlQuery as a QVariant. The comment I intend to put on the new SQLite path says this costs three times SQLite's own step. So I want a backend entry point that reads whole QuestionRows and takes the optional bank directly: readRows(id, sql, bank, context, rows).

The base Backend version keeps the old behaviour. It binds textValue(*text) only when a bank is given, then delegates to read with rowOf. The SQLite override steps a cached native statement from m_native[id]. It binds UTF-16 text, keeps NULL as nullopt, and resets and clears the bindings afterwards. When there is no handle, or when untrusted() is true, it falls back to the base version. The statement ids must remain distinct for the empty-bank and named-bank cases, since each id caches its own SQL. A test should compare listMarkedRows with and without a bank, including the empty bank and NULL notes, on both paths.